When a device text port's options text is applied and memory runs out partway through reading it, the port can be left with some settings from the new text and some from the old. For example, the file name may be new while the columns are still the old ones. Applying options should be all or nothing: either every setting from the text takes effect, or the port keeps exactly the settings it had. This matters because a port with half-applied settings would then read or write the wrong file or the wrong columns.

Today SetOptions registers reader callbacks that write straight into FFileName, FHasTitle and FColumns as each key is parsed. The columns callback even calls LoadDefaultColumns, which overwrites FColumns in place. If an allocation throws partway through, whether in the stream, the reader, CommaTextToTitles or a string copy, the fields already assigned stay changed and the later ones do not. I plan to parse into a copy taken from Settings(), so keys missing from the text keep their present values. Once Parse returns, I move that copy into the port through a noexcept TakeSettings, built only from moves and a bool assignment. ApplySettings should follow the same rule: copy first, then take, which is why TakeSettings lives in the port's base.

The defaults hook has to change for this to work. A void LoadDefaultColumns that writes into FColumns cannot fill the copy. So DefaultColumns becomes a const virtual that returns the titles. LoadDefaultColumns stays as a thin wrapper for MakeCePort, and the overrides in both ports and in the test fake become DefaultColumns. The edge cases to keep are an empty columns value still falling back to the defaults, and a non-integer title value still meaning on. Tests should check that keys left out keep their old values. They should also check that a throw injected during parsing leaves all three settings unchanged.